The interval we report for the stress ratio Phi comes straight from the 2.5th and 97.5th percentiles of the bootstrap resamples. When the resampled ratios lean to one side of the ratio fitted to all the data, which is common near the ends of Phi's 0–1 range, that plain percentile interval is shifted and can misstate where Phi is likely to lie. I want Phi's interval corrected for that bias, using the data's own ratio as the reference, whenever that ratio is available. Callers that don't supply it should get exactly the current interval.

Right now limitsOfResamples gathers the resampled phi values, puts u.phiLow and u.phiHigh at the estimate's own ratio, and then sets them with nearestRank at the fixed fractions 0.025 and 0.975. It never compares the resamples with the ratio from the full data set, so if most resampled ratios sit above or below that value, the interval still uses symmetric tails. Bounded quantities like Phi are prone to this because resamples pile up against the bounds.

The fix is the usual bias-corrected percentile method. I add an optional phiOfData argument that defaults to nullopt in the header. When it is given, I count the share of resampled phi below it, with ties counting as half. I clamp that share to [0.5/n, 1−0.5/n] so the quantile stays finite when every resample is on one side. Then z0 is the normal quantile of the share, z is the quantile of 0.975, and the percentiles become Φ(2z0−z) and Φ(2z0+z). Those two still go through nearestRank, so the rank convention does not change. There is no inverse normal in the standard library, so I write the quantile as an 80-step bisection of an erfc-based CDF on [−10, 10], which is plenty precise. I don't use full BCa because it needs an acceleration term from a jackknife, and we don't have one. The other half-angles keep their 0.95 ranks.

The solutions code passes principalStress(estimate.refined).phi for now, behind the QL_BC environment check, so both outputs can be compared. Tests should check three things. Without phiOfData the limits match the old percentiles. With phiOfData at the median of symmetric resamples, z0 is 0 and the limits are unchanged. With all resamples on one side, the clamp keeps the result finite and moves the interval toward the data's ratio.